Creating a control costs about as much as creating its label, and the cost comes from how each window's handle is tied to its widgets. Every widget that shows a window (the outer frame, the client area, a control's inner widgets such as a list's viewport) has to lead back to its window, and that lookup should stay cheap. After a window is destroyed, none of its widgets should find it any more. A widget that Qt deleted by itself must never lead to a window, even when a new widget later lands at the same address.

Today attach() tags the outer widget with the dynamic property named by kHandleProperty, and the client widget too when it is a different widget. bridgeInnerWidget() tags inner widgets the same way. handleOf() reads the property back, and fromWidget() turns the handle into a window through liveWindows(). When a window is destroyed its widgets keep the property, and the only thing that stops a stale lookup is that a handle is never given out again. The slow part is setProperty: for a dynamic property it compares the name with every property of the widget's classes and then sends an event. A control can pay that three times, which makes creating it about as costly as creating its label.

I'll keep the mapping out of the widget and put it in a file-static map from const QObject* to Handle, written in attach() and bridgeInnerWidget(). The catch is that a raw pointer key can dangle. If Qt deletes a widget on its own, the entry stays in the map, and a new widget allocated at the same address would resolve to the old window. So fromWidget() must not trust the map alone. After finding the window, it checks that the widget really is that window's widget_ or client_, or one of its bridged inner widgets. Those are QPointers and go null when Qt deletes the widget, so a stale entry fails the check. To make the check possible, Window needs to remember its inner widgets, so I'll add a vector of QPointer<QWidget> next to widget_ and client_.

On destroy() I'll remove the map entries for the outer, client and inner widgets, then clear the inner list. The removal only erases an entry whose handle still equals the window being destroyed. A freed address may already have been reused by a newer window, and I must not drop that window's entry. One detail matters here: by the time the erase runs, handle_ is already zero, so the erase has to use the saved handle (self), not handle_. Entries left behind by widgets Qt deleted on its own stay even after their window is destroyed, since by then the QPointer that would name them is null. That is a small leak, and the fromWidget() check keeps it harmless. I could hook each widget's destroyed signal instead, but connecting a signal per widget brings back some of the cost I'm trying to remove.

With this, kHandleProperty is no longer used. I'll drop it from the detail header, and any other code that reads the property needs a look. fromWidget() now uses std::find, so the algorithm header has to be included if it isn't already.

The test should build a modeless dialog with a list view and a plain child pane, and check that four widgets each find their window: the dialog's frame, its client area, the list, and the list's viewport. It should then delete the pane's widget directly. The pane must still exist, and a fresh QWidget must find no window, whether or not it landed at the freed address. Finally, after dialog.destroy(), both the old frame and the viewport must find nothing.